Dialogs pick the button for a typed letter by reading the key's modifiers with their own mask, while the grid and the data-entry screen now share one rule for this. Dialogs should read modifiers by that same rule, so a letter behaves the same everywhere.

Today `BotonDeLetra` gives up when the event's modifiers hold anything other than Alt, Shift or Keypad. It clears `Qt::KeypadModifier` by hand, in its own mask. The grid delegate and `EsTeclaDeOrden` in the data-entry frame are moving to `ui::Modificadores` from `platform/ui/QtTeclas.h`. That helper clears at least the keypad flag, and it may be the place where other noise bits get dropped. If the dialog keeps its own mask, the two can drift apart. A modifier the helper learns to ignore would still stop a letter from reaching a dialog button.

So I include `QtTeclas.h` and test `Modificadores(evento)` against Alt and Shift only, since the keypad bit is the helper's job now. I call it unqualified, which probably works because this file already sits in the `ui` namespace; I still need to check that. The rest of the lookup stays as it is: `texto.size() != 1`, the letter test, and one matching button only. A test should check three things. Alt+letter and Shift+letter still pick the button, a keypad-flagged event is not refused for that flag, and Ctrl+letter still gives nullptr.